Opening the League Editor while the college draft is running should be refused with the message "The League Editor is disabled during the College Draft.", and the editor should open normally at any other time. No test pins this rule down, so it could break unnoticed.

The main window's command tests already drive menu commands with Send_Command and check the transcript of message boxes and dialogs. The ID_LEAGUE_EDITOR command has no such test, although its outcome probably depends on gDraftRound. That global uses NO_DRAFT_ROUND to mean no draft is running. Round 0 is a real round, so "draft running" has to mean nRound != NO_DRAFT_ROUND, not a positive round. A check that only treats nonzero rounds as the draft would let the editor open in the first round. That is why round 0 is the draft case I test.

I am writing one test that loops over 0 and NO_DRAFT_ROUND rather than two near-identical tests. Each pass calls Test_Clear_Transcript so counts from the earlier pass do not carry over, and uses SCOPED_TRACE to show which round failed. The test should pin down both halves of each case. During the draft there is exactly one box with the exact message and no IDD_LEAGUE_EDITOR dialog. Outside the draft there is no such box and exactly one dialog.